The traffic engine exists but the program never connects it. Its per-second duties, result draining, container reservation, aircraft counts and the window's callsign, trim and parked-nav-light commands stay unconnected, and the callsign choice is still reset by window code. Beyond that, any hook slot someone forgets to wire just stays silent, so missing behaviour is hard to find. The engine should be wired in like the other modules. At start-up, every slot the production run needs should be checked, with one error line in the log naming each slot that is not set.

Today gf_wireRunSteps calls a wiring function for each module: core, feed, liveries, sim link and window. Each one assigns lambdas into std::function slots of the module's hook sets. The engine has no such function. The liveries wiring owns RunSteps.reserveContainers and reserves only livery tables and sim queues. The window wiring points CommandHooks.resetCallsignChoice at a local function that empties the callsign combo and disables it and the Block button itself. Nothing checks the result. If a slot is never assigned, the caller either skips it or runs a do-nothing default, and the log says nothing.

For the engine I add lf_wireEngine, called last. It takes over reserveContainers so that the traffic containers are reserved alongside the livery tables and sim queues. It also wires handleAddingStack, drainSimResults, resetEngine (clearing live state), logNoMatchList (log, then clear), and a 15-second duty that clears the no-match list on multiples of 30 when matchingDepthRaised was set. The callsign choice moves to the engine. The command calls gf_resetCallsignChoice, and the engine's repaintControls hook paints the engine's callsign text into the window. The per-second duty consumes the window's atomic request flags with exchange(false). A list request clears and repaints the text, refills the choice, then raises callsignChoiceChanged so the chosen callsign is tracked on the next pass. countAircraft maps EngineCounts into the window's struct. gf_unwireProgram must also reset the engine hooks, or tests that rewire would inherit stale lambdas.

For the check, testing only for an empty slot is not enough. Some hook sets, the feed's for one, start with do-nothing defaults, and a slot left at its default is just as unwired. I compare target_type against the module's own default. Every default is a lambda of its own type, so a slot still holding it matches, while any wired lambda differs. I take the defaults by copying the wired set, calling the module's reset, copying the result, and moving the wired set back. This runs once per hook set, in a function-local static. That is only sound at start-up, before other threads touch the hooks, and I say so in a comment. Sets without a reset get default-constructed, all-empty defaults. A small HookAccess specialisation per set supplies its accessor and reset, which keeps the slot list down to one short macro line per slot.

An alternative would be for each module to declare its own required slots. But which slots are needed is a property of the production program, not of the modules, so one list in this file is clearer. The comment says how a slot joins the list. It also names the slots left out on purpose because their defaults are what the program wants: RunSteps.sleep and now, FeedHooks.reportThreadError, CoreHooks.clock. Slots belonging to subsystems not built yet are left out too.

gf_checkWiring takes an initializer list of names to skip. It logs "The program is not fully wired: {} is not set" through gf_logError for each remaining unwired slot and returns whether the wiring is complete. gf_neededSlots and gf_unwiredSlots expose the names for tests.

The tests should pin down several things. The real wiring leaves gf_unwiredSlots empty, the check returns true and logs nothing, and no slot name appears twice in the list. Then, for one slot of each hook style, unsetting just that slot produces exactly that one name and exactly one error line. That includes a feed slot put back to its module default rather than emptied. Passing that name in the skip list makes the check return true again.